When apply (or a dry run) reports its changes in JSON, each change is only an English sentence such as "set the cache threshold to 128 MB" or "unprotect Z: and drop its exclusions". A script that wants to know which setting moved, from what value to what, or which volume and path were touched has to parse prose. I want every reported change, including those made, refused, left unmade and undone after a refusal, to carry that information as structured fields next to the existing sentence. The volume actions should use the same names the removevolume records already use, so the outputs agree.

Today each Action in this file pairs a wide-string description with the lambda that calls the FbwfApi. That string is all that leaves the planner. ApplyTransaction notifies with it, Made() returns a list of them, and ApplyStopped and the UndoReport carry them. So the JSON "changes" can only be a list of sentences. The cause is simply that the Action keeps nothing but prose about what it does, even though every constructor here except ThresholdAction, which is given only the target, knows the setting, the volume, the path and the values at the moment it builds the lambda.

I'll give Action a record in place of the bare description. The record holds the description plus an action name, the setting name for global settings, the volume as shown, the exclusion path, a value kind, and before and after values. Two small helpers keep the constructors short. SettingChange covers the on/off settings "filterEnabled", "compression" and "preallocation", with the action "set". VolumeChange covers protect, unprotect, addExclusion and removeExclusion, where the flag goes from `before` to `!before`. For unprotect the name depends on dropExclusions: "unprotectAndDropExclusions" or "unprotect". I'll note in a comment that these names follow removevolume's records. The descriptions stay word for word, so the existing text output and the tests' expected sentences still hold.

The threshold is the one value that can't be worked out from the target alone. Compression can derive its before value as `!on`, because CacheSteps only builds that step when the desired value differs from the current one, and the undo, CompressionAction(now.compression), flips it back correctly. The threshold has no such inverse. So ThresholdAction will take both the before and the after byte counts, and CacheSteps will pass (now, desired) for the step and (desired, now) for its undo. The value kind for the threshold is Bytes rather than Flag, so a consumer knows to read the numbers as sizes. The existing branch for thresholds that are not whole megabytes, or that exceed 0xFFFF megabytes, still throws when made. It should still carry a full record, though, because that undo can be the one reported as failed.

An alternative the code invites is to keep the description string and rebuild structure later from the Step's kind. StepKind is too coarse for that: it doesn't hold values, volumes or paths. Rebuilding would also duplicate knowledge that lives right here where each lambda is built, so the record belongs on the Action.

Beyond this file, ApplyTransaction's callback type, Made(), the report vectors and ApplyStopped have to carry the record instead of the string. CheckPlan's refusal message reads the description through the record. Whatever writes the JSON changes list then probably emits an object per change, which is why the tests need a Descriptions helper to pull out the sentences where they used Strings before. The human-readable output should keep printing just the description, and I still need to check that each printer does so.

Tests should keep pinning the description order as they do now. They should also pin the new fields: the setting names with their before and after values, the threshold in bytes with the correct before value for both the step and its undo, the two unprotect names chosen by dropExclusions, and the volume and path on the exclusion changes. A refusal midway should report structured records for what was applied, the refused change, the rest, and the undone changes.